When the designer's image tool opens a picture, it hands the path straight to Qt's image reader, which reads the file itself. Nothing bounds how large that file may be before it is read, and a file that cannot be opened shows no clear reason. Other places that read files the user picks, like header/footer files and hfdtool, are moving to one common bounded reader. The image tool should read the same way: refuse a file far larger than any usable image, and tell the user why a file could not be read, naming the file.

Today RunImageTool constructs a QImageReader from the path, turns on auto-transform, and checks reader.size() against kImagePixelLimit before decoding. That pixel check only helps once the reader knows the image's dimensions. It does not bound the file's byte size. If the file cannot be opened, the tool also has no error to show beyond whatever the reader later reports.

I will read the file first through platform::ReadUserFile, as ReadHfdItems and hfdtool's Load now do, with a byte limit. For the limit I pick 32 MiB, written as kImageFileLimit. A 640×480 image in any format the reader takes, uncompressed BMP and TIFF included, fits far below that, so a larger file cannot be an image the designer would accept anyway. When the read fails, I show file.error prefixed with the file name in a warning, using the existing ImgWarningCaption. For that, the SectionTexts lookup has to move above the read. The path goes through QFile::encodeName so non-ASCII names reach the reader as the file system expects.

On success I wrap the bytes in a QByteArray and a QBuffer opened read-only, and give the buffer to QImageReader. The size check, auto-transform and decoding then work as before. I could have kept the path-based reader and checked QFileInfo::size first, but that checks the size apart from the read. It also diverges from how the other user-file reads now behave, and it still leaves the open errors unreported. The buffer and byte array are locals that outlive the reader within the function, so lifetime is fine.

Tests should pin down three cases. A file over the limit is refused with a message and no image item. A missing or unreadable file reports its name and the reader's error. A normal PNG still loads, with EXIF rotation applied.